Each test and benchmark hand-fills its own SynthRates, copying a few fields with magic numbers such as 0.9971429 and leaving the rest zero. These drift from what the synth computes at runtime. Fixtures should get their rates from the same place the synth does, so tests exercise real values.

The strip fixture in this test starts from a zeroed SynthRates and sets only dcCoefficient to 0.9971429f and srRatio to 1.0f. Every other field stays zero: boostSin and boostCos, middleCIncrement, blockLength and blockLengthInv. The literal is a rounded copy of 1 − 126/44100. Synth::initialise computes the full set in its private computeRates, so fixtures can't reach it, and each test file has ended up with its own partial copy. That computation is moving into a shared ratesFor(sampleRate), and the strip rig now initialises rates from ratesFor(44100), the value the synth itself would use.

I call ratesFor once, at member initialisation, rather than writing a second local helper. The rig should see exactly what a real 44100 Hz synth sees, so I don't patch any fields afterwards. The effects are neutral, but bass boost now gets real boostSin and boostCos instead of zeros. I need to check the expected outputs still hold with that.

Other fixtures must follow the same way, with their local rate helpers dropped: the voice rig, the filter and distortion tests, and the benchmarks. The voice test's expected decay should then be written as 1 − 126/44100 instead of the literal.